The recogniser's keyword lists are only checked against TMatchHelper::Match on a few values. They should also be checked against the same shared set of keyword cases the other keyword tests use, so all implementations keep one contract. The one exception is the empty value, which a recogniser list never matches.

Today the recogniser test compares TKeywordList::Contains with TMatchHelper::Match over its own values. TKeywordList is becoming a thin wrapper: it keeps its text and delegates Test to a KeywordSet, but only for a non-empty normalised value. So its behaviour should match the general keyword contract everywhere except the empty value. Rather than write more ad-hoc values, I want to run the shared table kKeywordMatchCases from support/KeywordMatchCases.h. Then one table pins down contains, starts-with and is for every keyword implementation, and a new case added there covers the recogniser too.

The test builds a TKeywordList from each case's list and a QString from its value, both via QString::fromUtf16. It checks Contains, StartsWith and Is against the expected flags. For Is, I expect c.is && !c.emptyValue, because the list never treats an empty value as a word. For Contains and StartsWith I use the table's flags as they are. That assumes the table already expects false for those with an empty value, which I still need to confirm in the table. Each failure message shows the value and the list text.